Binary upload checks the chosen path before it opens it: is it a regular file, and does it fit the upload limit? It then opens the path again by name to read it. If the path changes in between, for example replaced by a FIFO, a device or a larger file, the upload can block or stream data the checks never saw. The check and the read should apply to one and the same opened file. The existing messages should stay: "not a regular file", "too large to upload" and "Failed to read file".

Today OnUploadBinary calls std::filesystem::status on m_PathName and refuses anything that is not a regular file. It then calls file_size and refuses anything above INT_MAX. Only later, after printing the start message and taking the port operation, does it open a std::ifstream on the same name. The size that drives the chunk loop comes from that earlier stat. A FIFO, a device or a different file put at the path after the checks is still opened and read, and the ifstream open itself can block on a FIFO. Other readers in the project are moving to sys::openRegularFile and sys::readFile with a byte limit. I want this upload to use the same helper instead of repeating the stat-then-open pattern.

So I call sys::openRegularFile(m_PathName, INT_MAX, reason, &size) once. It gives me a descriptor and the size of what was actually opened. I map its errno to the existing messages: EINVAL or EISDIR means "not a regular file", and EFBIG means "too large to upload". I assume EFBIG applies to the same size > INT_MAX bound as before, which I should confirm against the helper. Any other failure leaves the stream empty, and the later "Failed to read file" path handles it before finish(false), the same as a failed ifstream did before.

I wrap the descriptor with fdopen(fd, "rb") in a unique_ptr that uses fclose as its deleter. If fdopen fails, I close the descriptor myself so it does not leak. The loop then reads with fread and compares the count against n. A file that shrinks during the read still ends in the existing "Failed to read file" break.

Tests should cover these cases. A FIFO must return promptly with "not a regular file", and so must a directory. A missing path must give "Failed to read file". A normal file must upload its full size. If possible, a file over INT_MAX should give the too-large message without being read.